Tests that start the installation simulator can reach only its RPC port and the REST gateway's HTTP and control ports. They cannot exercise the gateway's init port, CA port or UDP finder responder, and they cannot inspect the gateway's journal, phonebook or finder probes. The test helper should be able to start those services, report their ports and return that state.

Today the Options struct has dataFile, rest and pkiDir. The constructor reads RPC_PORT, REST_PORT and REST_CONTROL_PORT from the simulator's startup line. One control query is restState, which gets /_control/state on the REST control port. I add a boolean option, off by default. When it is set together with rest, the constructor passes --init-port, --ca-port and --finder-port with 0 so the simulator picks free ports. It then reads INIT_PORT, CA_PORT and FINDER_PORT from the startup line. Existing callers get the same arguments as before because the flag defaults to false.

I expose the ports as simple getters. I add gatewayState, which queries /_control/gateway on the control port, mirroring restState instead of inventing a new channel. The start check still looks only at the RPC and REST ports. If the gateway ports fail to parse, they may just read as non-positive, so a test should assert they are positive. The test should then check that gatewayState returns the journal, phonebook and finderProbes keys. The simulator side (gateway_sim.py) must accept these arguments and print the ports.